Tests that make a commit fail on the disk have to hand-write a statement observer that watches for the COMMIT, END or RELEASE and then arms a write fault. That logic is copied into each test and reads only the start of the statement. We want one shared, reusable way to arm such a fault, so that more tests, including script-level ones, can show that a commit fails on the disk however it was asked for.

Today the commit-failures test builds its own lambda for ObserveStatements. It cuts the first word of each statement at a space or semicolon. When that word is COMMIT, END or RELEASE, it sets a captured `armed` flag and calls Fail(Call::Write, nth, resultCode) once. Putting that into SqliteFaults lets the script tests for SQLiteDatabase use it as well. They need a COMMIT, END or RELEASE inside a script to fail on its 2nd write, which is past a journal's header. The existing Fail already does the arming, so the helper only returns a mutable lambda that captures `this`, nth and resultCode and keeps the fire-once flag inside it.

I'll also skip leading whitespace and treat tabs, carriage returns and newlines as word ends. Script statements probably arrive with a newline or leading space, and the old cut at position 0 would miss those. An empty statement gives an empty keyword and does nothing. The tests should cover each keyword failing once with SQLITE_IOERR_WRITE or SQLITE_FULL and reporting the engine's message.